The monthly fees window lets staff issue receipts, print, list unpaid fees, export to Excel and send electronic invoices. There is no way to start SEPA direct debits from it. To collect a month's fees by direct debit, staff need to open an "Addebiti SDD" command right in that window, working on the fee lines they have ticked for the month. It should show what would be debited (payer, child, masked IBAN, first or recurring, amount, total, and any rows left out with the reason) before the file is produced. This saves re-selecting families elsewhere and lets them check the run first.

Today TfrmRetteMese builds a row of command buttons (Emetti, Stampa, Non pagate, Esporta in Excel, Fatture elettroniche) followed by a stretch and Chiudi. Each one is wired in the constructor to a click slot. Most act on the fee lines held by m_model, a RetteModel, and some respect the lines the user has ticked. Nothing in the window reaches the SDD code, even though that code can already build the XML and pick the next SDD file path for a month.

My plan is to add one more button, "Addebiti SDD", placed right after Fatture elettroniche in the same loop so it sits with the other actions and before Chiudi. It needs a member and a slot declared in the header. The slot gathers the indices of the ticked lines from m_model->Lines() and passes the full line vector, the ticked indices and Month() to a dialog, TfrmAddebitiSdd, which I'll include from payments/AddebitiSdd.h. I'm passing indices rather than copying out the ticked lines so the dialog can still see every line and choose what to do when nothing is ticked. I'm not going to build the plan or write the file inside this form, because that logic belongs in the payments layer, not in a window that is already large. Next to BuildSddXml I'm adding SddListLines. It turns an SddPlan into printable text: a header line, then one fixed-width line per collection (payer, child, IBAN masked with MaskIban, FRST or RCUR, amount), then a count and a € total, then an "Righe escluse" section giving each left-out payer and child with its reason. The dialog will probably use it for the preview and for printing.

A few edge cases. Euro rounds with (v + 50) / 100 before it splits euros from cents, so v is stored at a finer scale than cents. I need to check the unit against what SddCollection::amount actually holds. Col truncates and pads, so long names get cut off rather than breaking the columns. When the leftOut list is empty, the excluded section is skipped entirely. The dialog is modal and the form does not reload anything after it closes. That looks fine as long as the dialog doesn't change the lines, but it still needs a look.

Tests for SddListLines should pin down a few things: the header, the column widths, truncation of long names, masking of the IBAN, FRST versus RCUR, the rounding and the two-digit cents in the amount, the count and total line, and whether the excluded section is present or absent. For the form, a test should confirm that only the ticked indices reach the dialog, in row order.